With the new `--solve` option, each worker thread gets its own position table for the exact solver. The default table is large enough that memory climbs steeply on a many-core machine. I want a smaller default footprint that still decides typical deals within the time limit. The documentation should also state the memory cost per position.

Today `SolveLimits` defaults `tableBits` to 21, and the comment says the table holds 4 << tableBits positions. The comment gives no size per entry, so nobody can tell what a deal costs in memory. The table reserves that whole block up front, rounded up to 2 MiB pages. The study probably runs one search per thread, with a thread per core by default, so that block is multiplied across every core. At 32 bytes a position, 21 bits means 256 MiB per table and 19 bits means 64 MiB.

I'll drop the default to 19 and add "(32 bytes each)" to the comment, so the cost is visible where the field is set. I'll also realign the trailing comments in `SolveLimits` and `Solution`. A smaller table means more entries get evicted or go unstored when every way of a bucket is pinned, so more positions may be searched again. A deal near the time limit could then come back Undecided more often. Lowering the time limit instead would not shrink memory, and callers can still raise `tableBits`. A test should pin that a known winnable deal is still solved under the default limits. It should also check that the verdicts are the same whatever the thread count.